A game path that contains a zero byte partway through currently resolves as if the name ended at that byte. For example, "EXE\starvagant.ini" followed by a zero byte and ".bak" finds starvagant.ini. Such a path names no real file, so resolving it should find nothing instead of a different, shorter file.

ResolveGamePath takes a std::string_view, so it can carry an embedded zero byte. The path pieces are probably passed down to filesystem calls that read C strings, and those stop at the first zero byte. So "EXE\starvagant.ini\0.bak" ends up looking for starvagant.ini, finds it, and returns a match for a name the caller never asked for. I would rather reject such input up front than trust every later step to handle it. The cleanest spot is the first line of ResolveGamePath, before any drive-letter or ".." handling. If gamePath contains '\0' anywhere, it returns std::nullopt.

A single check there covers absolute and relative paths alike, and the case-insensitive matching in MatchName never sees the bad name. I will add a comment saying why the check exists. The test in NamesMatchInAnyLetterCaseWithEitherSeparator must build the string with an explicit '\0' by appending pieces to a std::string. A plain literal would end at the zero byte and never test anything. The test should expect nullopt even though the prefix names a file that exists.